The project tree view and the report code classify objects with an enum of their own, separate from the kind enum the rest of the model uses. The two enums cover nearly the same kinds and have to be kept in step by hand. I want a single object-kind type used everywhere: the tree, the JSON and log report, and the name helpers. The tree's grouping, kind column, name column and window tooltips must behave exactly as they do now. The report keeps its kind strings, such as "menu-item" and "toolbar-button". Kinds the tree did not know before, like image and font, also need sensible names.

The tree model now checks `fact.kind` against `ProjectObjectKind` values in several places. `ShownProcedure` picks the window's exit procedure when it has one. `KindText` falls back to `ProjectObjectKindName` for everything except gadgets and windows, and swaps hyphens for spaces. `Show` opens a group for each window and sends procedures, and objects whose window is unknown, to "Other procedures". `FactData` shows the bare name for procedures and the constant for everything else. The tooltip is built only for windows. The logic is correct. The problem is that `ObjectFact.kind` has its own enum that copies the general `ObjectKind`.

The cause is that `ProjectObjectKind` grew up next to `ObjectKind` for the report. `ObjectKindName` indexed an array by offset from `ObjectKind::Window`, which depends on enum order. The report-name function switched over the project enum. I'm folding everything into `ObjectKind`. `ObjectFact.kind` becomes that type. The report-name function becomes `ObjectKindReportName`, which also covers Image and Font and still returns "procedure" for Procedure and None. `ObjectKindName` becomes an explicit switch so it no longer depends on enum order. Mapping between the two enums at the edge would also work, but that keeps two lists to maintain, and getting rid of that is the whole point.

In this file the change is mechanical. Each `ProjectObjectKind::X` becomes `ObjectKind::X`, and the call in `KindText` switches to `ObjectKindReportName`. One edge case: `None` now reaches `KindText` as a possible value. It falls through to "procedure", which matches the old default. I'm leaving the grouping rule alone, so a `None` fact whose window is unknown still goes to "Other procedures". The `ShownProcedure` ternary gets reflowed by formatting because the shorter name lets the condition and first branch fit on one line.

Elsewhere, the report output's `ObjectJson` needs the same renames. I also need to check whether anything still includes the old enum's header or uses `ProjectObjectKind`, and delete the old enum once nothing refers to it. A test should pin the report names and display names for every `ObjectKind` value, including Image, Font, None and the case where the display name is empty. Because scripts parse the log and the JSON, it should also confirm that the JSON "kind" strings and the tree's kind column come out exactly as before.